The GPS and module simulator programs each carry their own copy of the start-up steps: answering --help, parsing options, reading the replay file, building the device and serving it on the link. These copies can drift apart in exit codes and error messages. I want one shared start-up path for every device program. It should give the same behaviour everywhere, with exit code 0 on a clean stop, 1 for a replay or terminal failure, and 2 for wrong arguments.

The option structs already share a base. TGpsSimOptions and TModuleSimOptions now derive from TDeviceSimOptions, which holds Split on top of a link-options base that carries LinkPath and ReplayPath. The argument walking has moved into a shared walker. What is still duplicated is the run sequence. If args is exactly "--help" or "-h", print the usage and return 0. If parsing fails, print the name, the error and the usage to stderr and return 2. If there is a replay path, read the file as binary and hand its text over. Then build a manual clock at SystemNow(), make the device, apply Split and run TDeviceServer until it stops. I put that sequence in one non-template function that works on a description struct of callbacks. A thin template wraps it for each program's typed options. The template keeps the std::optional alive across the callbacks, so the parser can return a TDeviceSimOptions pointer into it. This keeps the server code out of headers.

Edge cases. A replay file that cannot be opened, or whose text TakeReplay rejects, gives "cannot read PATH" and exit 1. Any std::exception thrown while building the device or the server is caught and reported with the program name, also as exit 1. The help check is deliberately narrow: "--help" with other arguments goes to the parser instead. Both mains still need to switch to the new function. Tests should pin down each exit code, help printing to stdout, and a rejected replay giving exit 1.